A hand-edited settings file can set the default transition effect to a number that names no effect, and every new slide then inherits it. Such a value should be ignored on load and the normal default used, so new slides always get a real transition.

Today `readSettingsDocument` takes whatever `textToInt` makes of the DefaultSlideIndex text and stores it in `settings_.DefaultSlideIndex` without checking it. Nothing stops a value like 13 or -1 from reaching new slides. During generation, `writeSlides` then finds no style in `TransitionRegistry` for that number and quietly leaves the transition out, so the video comes out shorter with no warning. The right place to stop this is the load. I check the parsed number with `isEffectNumber`. If it fails, I fall back to `AppSettings{}.DefaultSlideIndex` rather than clamping to the nearest effect, because an out-of-range number means nothing and the default is the honest choice. As a backstop, generation should still log the unknown effect and report it through the `unknownEffect` callback instead of dropping the transition silently.

The test loads several files and pins down the boundaries. 0, 7 and 12 read back unchanged. 13, -1, a number too large for an int, and non-numeric text all read as 0. The last two also depend on how `textToInt` handles overflow and garbage, so that is worth a look.